The dump restore check still hands back its refusal reason as plain text. Nearby error paths such as scan and compare already report through Message. The reason therefore can't travel with the rest of the operator-facing messages it joins. Its refusal text should be carried the same way as theirs, so it can be shown or stored consistently.

Today `refusal` returns a QString built from STORED_TEXT, and `compare` copies that string into its `Message *error` out-parameter. So the one reason that most matters to the operator, why a dump must not be restored, is the one that passes through plain text on the way. The project is moving operator-facing texts over to Message: struct fields, signal arguments, lambda parameters and `lockWarning`'s `where`. The `Dump::unfit` field, which `refusal` probably draws on, is part of that move. So the function should return Message, and its declaration in the header has to match.

I keep the existing contract: an empty result means the dump may be restored. `compare` still tests `isEmpty()`, now on a Message, and assigns it straight to `*error` with no conversion. Other callers of `refusal` still need a look, because any that store the result in a QString will break. A test should pin down that an incomplete dump gives a non-empty refusal naming the file, and that a complete, fit dump gives an empty one.